On POSIX, if one of the Job's keeper processes is stopped (for example by SIGSTOP), ending a sidecar run can leave processes of that run behind. Even a quit can do this. Ending the run, or the host dying, should still end every process of the run within a bounded time. Tests need to be able to use a short wait for this.

Today a ProcessGuard drop terminates the Job, waits up to a second for the sidecar process and closes both handles. On POSIX, closing the Job only relies on the keepers noticing and cleaning up. A stopped keeper never acts, so descendants can survive. The platform side is being reworked. Each keeper watches the owner's socket end on its own. Closing the Job waits up to an end limit for the outer keeper and kills it if it has not ended. Job::create takes that limit, defaulting to platform::kJobEndLimit.

In this file I give SpawnLimits a job_end field defaulting to kJobEndLimit, and spawn_sidecar passes it to Job::create. Tests can then use something short like 200ms rather than waiting the full default. I also spell out `readiness{}` for designated initialisation, and note the waiting behaviour in the ProcessGuard comment.

Tests should cover terminating the Job and killing the host while either keeper is stopped, and check that no group, setsid or daemon child survives. Killing both keepers at once is still left to the system.